During Lin-Kernighan local search, every edge cost in the 2-opt, 3-opt, 4-opt and special move searches, in the patching code and in tour loading goes through the general cost callback. This happens even when the instance stores a plain triangular cost matrix whose entries could be read directly. These lookups sit in the innermost loops, so the indirection costs real time on large instances. I want those lookups to be cheaper whenever the stored matrix permits it, with the same gains, the same tours and unchanged behaviour for every other cost model.

Right now the 4-opt search calls CostFn for every edge it weighs. That covers the first added edge (t3,t4), the later ones (t5,t6) and (t7,t8), and the closing edge inside the close lambda, where *Gain is set to G minus the cost of (tk,t1). The 2-opt, 3-opt and special searches, the patching routines, LoadTwoLevelList and the G0 seed in LinKernighan do the same. CostFn is a general hook, probably with penalties, caching or other indirection behind it, and it runs for every candidate at every depth.

My plan is to route all of these sites through one shared helper, PairCost. I expect it to read the matrix directly when the layout is known to be the triangle one, and to fall back to CostFn otherwise. The layout check, HasTriangleCostRows, compares each node's CostRow from node 2 onward against the offset that AllocateTriangleCostMatrix would give it. It runs once when LinKernighan starts, and the result is kept in TriangleCostRows, which is cleared again on exit so nothing outside the search relies on it. I prefer this to swapping CostFn itself: the hook stays intact for other callers and other cost models. Checking every row also avoids trusting a mere non-null CostMatrix.

The replacement has to be complete. If one site still used CostFn while the others read the matrix, gains could drift whenever the two disagree. In particular the PairCost value has to match what CostFn would return, including whatever Pi adjustment the current convention expects. LowerBoundFn in the special search stays as it is. Tests should compare final tour costs and move sequences with the fast path forced on and off for a triangle-matrix instance, and cover dimension below 2 and a non-triangle layout, where the flag must stay false.